Every text value that is checked against the field limits, in the dBase row checks, the stored-value misfit reasons and the exchange file readers, first builds a long description of where it comes from (path, row, field) even though almost every value passes. Checking a large table wastes work this way. The description should only be built once a problem is actually found, and every error message must read exactly as it does now.

Right now textProblem and controlProblem take a `subject` QString and write it into the message themselves. So every caller builds that subject up front. valueProblem builds "'path' の N 件目の「field」" for each string field of each row. The two exchange readers build "path の N 件目" or "path の N 行目の M 番目の項目" for every field they decode. Inside textProblem, controlProblem also gets `subject + " の値"` joined on each call. I will make textProblem take only the text and return the tail of the message: "の値が長すぎます。(n 文字、最大 MaxText 文字)" or "の値に制御文字 (U+xxxx) があります。". The caller adds its subject and a space only when there is a problem.

controlProblem no longer fits that shape. The readers want its message without a full stop, and their wording differs ("に" straight after the subject, not "の値に"). So I will split it into firstControl, which returns the index of the first control character or -1, and controlName, which returns "制御文字 (U+XXXX)" with four upper-case hex digits. The readers then build their own message only on failure. misfitReason and valueProblem must put back exactly one space between the subject and the tail. Tests should check that each message stays the same, including the missing full stop in the reader messages and the zero-padded code point.